Effect files can make the particle emitter misbehave. Its emission count is taken from the "count" attribute with no upper limit, so a typo or a hostile file can ask for an enormous number of particles per emission and stall or exhaust memory. The acceleration bounds are floats cast straight to int for the random range, so huge or non-numeric values lead to undefined conversions. The emitter should cap its count at a sane maximum and turn out-of-range acceleration bounds into usable integer limits. Well-formed effects must behave exactly as before.

At present the ParticleEmitter constructor sets count_ from core::ParseUInt on the "count" attribute whenever it is present. It has no ceiling, and every emission loops that many times calling AddParticle. In Emit, the acceleration rectangle (top, bottom, left, right) is float and is cast with static_cast<int> before going to random->Int. A float outside int range, or a NaN, makes that conversion undefined behaviour. The data really only needs a few dozen particles per emission and small accelerations.

The other effects are getting the same treatment. Boids and spawn schedules now go through a shared ReadCount helper from effects/effect_count.h, which takes the element, the attribute name, the current default and a per-effect maximum. The text effect uses math::ClampToInt32 for its float-to-int conversion. I'll use both here rather than write another local parse-and-check, so every effect reads counts the same way. The default stays whatever count_ already holds. The limit gets its own constant, kMaxEmitCount, at 10000. That is well above any real effect but bounds the work done per emission. What ReadCount does with a value over the limit, and whether it logs, I still need to check in its header. The acceleration casts become ClampToInt32, which I expect saturates large values and handles NaN predictably, though I'll confirm that in math/clamp.h. The core/text_convert.h include probably stays, since other reads in this file may still use it.

Tests should pin down four cases. A normal count, such as 20, is kept as written. A missing count keeps the default. A count far above 10000 ends up at or below the cap. Acceleration bounds like 1e20 or NaN give finite particle accelerations without undefined behaviour.